Focus rings on the editor's buttons sometimes appear when the user never used the keyboard. Today a ring shows whenever a button has focus that did not come from a mouse press on that button. Rings should appear only while the user is actually navigating with the keyboard. The logo and other click areas that are transparent, or drawn by the framework, also need a visible ring when they are keyboard-focused.

Right now followFocus sets showFocusRing to !focusFromMouse whenever the button holds keyboard focus. So any focus the button did not get from its own mouse press counts as keyboard focus. That includes focus the framework hands out after a press elsewhere, or focus that lands on it some other way. The fix is to also require that keyboard navigation is active. The editor now tracks that: Tab calls KeyboardNavigation::tabPressed, and a mouse listener on the editor handles presses. So I gate the ring on KeyboardNavigation::isActive() and keep the focusFromMouse check as it is, instead of adding more per-button state.

Some focus targets, like logoButton, cannot paint their own ring. They are transparent or drawn by the framework. I'm adding paintFocusRingOver so the parent can draw the same ring from its paintOverChildren. It translates by the child's position and reuses paintFocusRing, inside a ScopedSaveState so the transform doesn't leak into later painting such as the bypass dim.

Tests should check two things. A button focused without Tab shows no ring. After Tab, the ring appears, and it is placed over the child's bounds.